The host layer's headers all sit flat in one directory, so controls, dispatch, screen and platform code are mixed together and hard to find. The source files also carry no copyright or licence notice. Group the host headers by role and mark every file's ownership and licence.

This test file covers the window at different screen sizes. It includes the label, option button, picture box and shape headers straight from the host directory. Those are all controls. The host layer is being split into subdirectories by role: controls, dispatch (call gate, dispatcher, runtime error), screen (colour) and platform (toolkit setup). Every include of a moved header has to follow its new path, or the file will no longer compile. I am not keeping forwarding headers at the old paths. They would leave two ways to name the same file, and the flat layout would slowly grow back.

Here the change is small. The four includes move under host/controls, and the SPDX copyright and proprietary licence lines go at the top, as in every other file. The other files also have to switch to ui::AnimationState and to host::ControlSpec and host::Kind. This file probably doesn't use those names, but I should check. No new test is needed. A clean build of all targets, with the existing tests still passing, shows that no include or qualified name was missed.